A plain-http page in the web view can hold whatever a hotspot chooses to serve. That includes many small image files that each decode to a huge bitmap, a header a few bytes long that names a picture of thousands of pixels a side, or bytes that are not a picture at all. Today the decoders only refuse pictures past the side and total-pixel caps, so one page can drive memory far beyond what the page itself weighs. Such a page should still finish loading, and a hostile image should fail on its own. The peak memory of the load should stay bounded in proportion to the page's bytes.

Today checkedPixelCount caps a decode at 16384 pixels a side and 64 Mi pixels in total. That is 256 MiB of premultiplied ARGB for one image. A PNG naming 16384 x 4096 passes both caps, so a page of them, or of highly compressible 2048 x 2048 zero PNGs, can push the load's memory far past anything the page's bytes justify. The decoders trust each image's own cap and have no notion of what a single decoded bitmap may cost.

I mean to give checkedPixelCount a byte limit, kMaxDecodedImageBytes of 16 MiB, and have every decoder pass it. That keeps the decision in one function instead of scattering checks through the PNG and JPEG paths. A PNG past the limit is refused before any pixel is allocated. A JPEG is tried at a smaller libjpeg-turbo scale instead, so a camera photo still shows. 2048 x 2048 sits exactly at the limit and 2048 x 2049 is one row over. The old decoder test case of a 16000 x 16000 JPEG "within the side cap, too many pixels" no longer fits once scaling exists, so it goes. The PNG and JPEG header-forging helpers move into the shared image test tools, alongside a zero-filled PNG writer, so this test can use them too.

This test should pin down the whole page, not one decoder. It serves kMaxImages images: one naming 16384 x 4096, one that is HTML, and the rest 2048 x 2048 zero PNGs. Each zero PNG is a few KB of bytes that ask for 16 MiB of bitmap. The page must settle with exactly one finish and no failure, since bad images are not a failed load. The heap peak during the load must stay within 64 times the page's total bytes (HTML plus all image bodies) plus 64 MB. The image bodies are static, so the picture lambda returns stable references. Whether the web view bounds the bitmaps it holds at once still needs a look.